The HostileTest dial-during-relay-stall test waits for the proxy to hold three logins with a hand-rolled deadline-and-sleep loop. The same waiting is now done by a shared helper in other test files, and this test should use it too. That keeps polling behaviour consistent across the suite and makes the test easier to read.

Right now the test computes a deadline 30s out from steady_clock. It sleeps in 50ms steps while proxy.held() is below 3, then asserts held() >= 3. On failure it prints whatever line the client emits within 1s, plus the client's stderr. The logic is fine. It just repeats a pattern that the neighbouring tests are replacing with corvane::test::eventually, which takes a predicate, a bound and a poll interval.

I'll replace the loop with ASSERT_TRUE(eventually(held() >= 3, 30s, 50ms)). That keeps the same bound and poll period, so the timing doesn't change. I'll keep the same streamed diagnostic. The comparison stays ">= 3", because the proxy may already hold a fourth login. Nothing after the wait changes: resume(), the resumed timestamp and ready_port.

This file probably needs the eventually.h include if it doesn't already have it, so I should check. This is a pure refactor. The test itself still pins down that the dial keeps retrying logins during the stall.